Exporting a large report to CSV or HTML is slower than it should be. Every piece of text is copied, has its line feeds rewritten and is encoded before it reaches the output buffer, and callers build throwaway strings just to pass them in. Exports should be cheaper, especially for mostly-ASCII content. The bytes written must stay exactly as they are today, including CR LF line endings and Qt's UTF-8 encoding of unusual characters.

Today `CProjectExporter::Write` takes a `const QString&`, copies it, replaces each '\n' with "\r\n", converts the copy with `toUtf8()` and appends the result to `m_bytes`. That is two allocations per call. On top of that, the CSV and HTML writers concatenate literals, indents and cell text into temporary QStrings first. I'll make `Write` take a `QStringView`, so literals and existing strings pass without building anything. Callers can then write their pieces one at a time. Inside, I walk the UTF-16 units. For each ASCII run I count its line feeds, resize `m_bytes` once and store the bytes directly, putting '\r' before each '\n'. Each non-ASCII run goes through `sliced(...).toUtf8()`.

I'm keeping Qt's encoder for non-ASCII text instead of writing my own, so that surrogate pairs and lone surrogates come out exactly as Qt produces them. Runs end only at ASCII characters, so a pair is never split, and a lone half sits in the same slice it would occupy in the whole text. A line feed is ASCII, so it always falls in a run that gets the CR treatment. The header declaration changes too. `CsvCellText` and `MarkupText` can return their input unchanged when nothing needs escaping. `ExportReport` marks its line as needing texts only, which probably lets `InitLine` skip other work; that still needs a look. A test should compare cells that mix ASCII with accented letters, astral characters, lone high and low surrogates and line feeds against the whole expected text with CR LF, encoded by `toUtf8()`.